Icons with per-pixel transparency, such as 32-bit icons with an alpha channel, should let the picture underneath show through their clear and partly clear areas when laid over another picture with see-through on. PNG files and plug-in bitmaps already work this way, and icons should match them. Fully opaque parts must still cover what lies beneath.

Today `BitmapRaster` gives an opacity plane only when the bitmap is a `TSPIBitmap` that reports `OpacityOverWhite` and is `pf32bit`. An icon read through `ReadIcon` also ends up as a 32-bit image whose fourth byte holds opacity, since the existing icon test checks that byte. But nothing probably turns that byte into the raster's `Alpha` for icons, so see-through has nothing to work with. I mean to pull the fourth-byte loop out into a shared `FourthBytes` helper that returns an empty bitmap when every pixel is opaque, and use it for icons too, instead of copying the loop. Whether the icon's colours are already over white, as the engine expects, still needs a look.

For the test I want the overlay check that the photo and Susie tests each build inline moved into a shared `OverlayDifference` in the test rasters support, so the icon test can use it as well. The test picture is magenta at opacity 0 on the left, so its hidden colour must never leak into the result. Next to it is black at varied opacities, and below that is opaque green. All of it is read as an icon with no mask, then compared both over white and seeing through.